Writing a drive parameter currently relies on each caller to pass the allowed value range. That range is whatever the caller decides, and no single authority checks it, so a bad value can reach the drive. One example is an inductance Ls of 10, which is 0.1 mH and far too low, accepted because no window check stood in front of the call. Every write should instead be checked against the drive's own parameter definitions. Unknown or read-only parameters should be refused, out-of-range values should be rejected, and nothing should be stored in the mirror or sent for a refused write.

Today WriteParameter takes an id, a value and a ValueRange from the caller. It compares the value against that range, stores the value in the mirror and queues a request. The callers pass very different ranges. The session test passes {0, 32767} for Cp. Other callers pass {0, 65535} for MicroStep, {150, 3000} for Ls, and {-32768, 65535} in the EEPROM helper. Nothing forces these to agree with what the drive accepts. That is the root cause: validation lives at the call site, so any path that skips a window check, or passes a loose range, lets a bad value through.

I will drop the range argument, so WriteParameter(id, value[, mode]) takes its bounds from the parameter catalogue. I prefer this to tightening each caller's range, because that keeps the duplication and the chance to get it wrong. Making the range optional with a catalogue fallback would leave the hole open. The catalogue check has to cover three things. A missing entry or a ReadOnly parameter gives Unknown, as ModelName already does and SerialNumber should. A value outside the entry's range gives OutOfRange, including enumerated values such as a PulseMode that is not one of the modes. Neither refusal may touch the mirror or the port. The existing order stays: Unchanged when the mirror already holds the value, and NotSent after a lost link or during the 110-baud wake-up.

Every call site in the tests and in production has to lose its range argument. The fake DriveAccess used in the window tests should apply the same catalogue rule, so window tests refuse exactly what the session refuses. A new test should run a table of cases: Ls=10, Cp=-5 and PulseMode=3 are out of range, SerialNumber is unknown, Ls=150 and StatusWord=0x41 are queued. It should check that refused writes leave the mirror unchanged and that only the queued ones go out as frames.